When a flood of alerts queues up behind an open alert box, the user has to click through every one of them. Closing a box with its window close box should dismiss all the alerts waiting behind it, while OK or Escape still dismisses only that one.

Today MessageBoxAlerts::ShowAlert builds a QDialog, runs exec() and returns nothing, so the caller can't tell how the box went away. The event queue behind it needs that distinction. The other parts of the change make ShowAlert return AlertPresenter::Closed, and the queue's alert callback turns Closed::AllWaiting into a signal to drop the rest. Here the task is to detect the close box reliably. exec() returns Rejected both for Escape and for the title-bar close, so its result won't do. Only the close box delivers a QEvent::Close to the dialog, so a small event filter that records seeing one is enough. It returns false, so the close still proceeds normally.

The filter lives on the stack for the length of exec(), which keeps its lifetime simple. A test should pin down that the close box yields AllWaiting and that OK and Escape yield One. The recording presenter in the window tests already fakes this through closeAt.